When two sparse LU factorisations run at the same time with the METIS fill ordering, their results can differ from the results of the same factorisations run one at a time. The permutation changes, so the LU factors round differently. Concurrent factorisations should give bit-for-bit the same factors as serial ones. Tests and downstream eigen solutions depend on results being reproducible regardless of threading.

Today UmfpackFactorization calls R::symbolic for the symbolic analysis with no coordination between threads. When options.ordering is FillOrdering::metis, the ordering comes from METIS. Debian's METIS 5.1 takes its random matchings from the C library's rand() and reseeds it with srand(4321) at the start of every ordering. That generator belongs to the whole process. Two analyses running together interleave their draws, so each one gets a different permutation than it would get alone. The factors then round differently. The factorisation is still correct; it is just not reproducible.

I can't give METIS its own generator, so I will serialise the METIS orderings with a process-wide mutex. It will be a function-local static, created on first use, held only around the symbolic call, and only when the ordering is metis. AMD draws no random numbers, so it keeps running in parallel. I will hold the lock in a std::optional scoped_lock so it is taken only in the metis case and released at the end of that scope, on every return path. Numeric factorisation stays unlocked. A test should factor the same shifted matrix with METIS from several threads and check that every factor, or the solution it gives, matches a serial run exactly.